Turning the microphone on can freeze the whole window. Opening it waits on the sound server right on the GUI thread, so a slow server stalls the interface, and a server that never answers hangs it. The microphone should open without the interface waiting, and the state should say it is starting while that happens. It should then end in what is really true: running, or switched off with the device named and the reason told. Switching the microphone off before the server answers must stick, and a late answer must change nothing.

Today startMicrophone asks the factory for a capture and calls start with the device id, the sample handler and the loss callback, all on the GUI thread, and only returns once start has succeeded or failed. A running session is kept until the new one runs, and loss reports from the capture's thread are queued back and checked against m_microphoneGeneration so a stale one is dropped. The block is the synchronous start. A hanging sound server therefore hangs us, and nothing in RecordModel can show an "opening" state.

I want the open to be asynchronous, reusing the generation idea the loss path already has. Each start gets a generation. The capture is handed an onOpened callback that queues back through a QPointer to this, so a report that arrives after we are gone does nothing. The pending capture waits in m_starting with its generation and device until microphoneOpened settles it. I need the whole CaptureDevice as a member, so the header probably has to include RecordModel.h rather than forward-declare RecordModel. I prefer this over putting a timeout around the blocking call, because that would still freeze the window for as long as the timeout runs. microphoneStarting() reports whether a start is pending, and the model gets setMicrophoneStarting. When the open fails, the switch is turned off and microphoneNotStarted carries the name and the reason. With no device chosen, or no capture from the factory, that is told and the error returned at once.

Edge cases come next. A new start gives up the one under way. stopMicrophone cancels a pending start, and its late answer is ignored by generation. restart has to act while starting, not only while running. The mic tool and the test helper must stop assuming the session runs on return. The test should hold the open and answer from another thread, checking three outcomes: a success ends streaming, a failure leaves the switch off with one notice naming "Sine", and a stop before the answer leaves it not streaming and still enabled.